Looking up a path without regard to case is slower than it needs to be. Whenever a folder or file name is not on disk exactly as spelled, for example a lowercase name stored in capitals, the whole containing folder is read to find the match. That happens both when walking into folders and when getting infos below a folder. For large folders and Windows-style callers that is a real cost. Common misses should resolve without reading the folder. Results must stay identical: the same entry chosen, the same names reported and the same errors as GetInfo gives for each path.

Right now, when FolderChain descends into a folder, it tries openat with the name as spelled. On ENOENT it falls back to FindInListing, which reads the parent's names once while the chain holds that folder and returns the ordinal first entry that matches without regard to case. GetInfosBelow works the same way: it tries statx as spelled, and on ENOENT it consults the listing. So a plain case mismatch always costs a full directory read. Callers that pass Windows-style paths often spell names in lowercase when the entries on disk are in capitals, so this case is common.

There is a cheap candidate I can try first. If the name is pure ASCII and contains at least one small letter, its all-capital spelling is the ordinal first of every name that matches it without regard to case. A capital sorts before its small letter, and it sorts before any byte of a non-ASCII name. So if that spelling exists, it is exactly the entry the listing search would pick, and I get it with one more syscall. Trying a lowercase or mixed spelling would not work: finding it would not prove that no earlier spelling exists. I skip non-ASCII names, because folding reaches beyond ASCII (the Kelvin sign folds to "k"). I also skip names with no small letter, since their capital spelling is the one that already failed. Both of those cases go straight to the listing as before.

In the descent I restructure slightly so that a non-ENOENT failure returns at once. Then I try the capital spelling with O_DIRECTORY and use it as the native component if it opens. Otherwise I fall through to FindInListing. One edge case matters: the capital spelling can exist but be a file. O_DIRECTORY then refuses it, and the listing is probably the one that decides. It should still name that file as the match, so the path below it ends up "path not found" as it does today. In GetInfosBelow, when the second statx succeeds, I replace name with the capital spelling so the reported name is the one on disk. The local that holds the actual spelling moves up so both paths share it.

The test has to show that the shortcut never changes an answer. I need folders "BOTH" and "Both" so the capital one must win for "both" and for "bOTh", and asking for the folder itself must report "BOTH". I need "Rev" with no capital spelling, so the listing is still used, and a folder named by the Kelvin sign, reached through "k". I also need a file "FILE", which is accepted as a final entry but fails as a folder. Each folder's file holds text of a different length, so sizes show which folder was entered. The test writes them with mkdir, open and write rather than the file-system layer, so the exact spelling is kept, and it needs <utility> for the pairs.

Appending these paths moves the end of the path list. The fault check that read errors.back() for the refs.trel entry has to point at that entry's fixed position, 18, instead.